Playing a WAV sample on the wave output device needs tests and a clear contract. Calling PlaySoundOnWaveOut with no samples (nullptr or zero length) should just stop the previous sound and report false, never open an empty voice. The WAV loader's tests should also check that an extensible-format file keeps its format tag and block alignment, since playback builds its device format from them.

Right now PlaySoundOnWaveOut resets the previously played sound and then always asks the device for a new voice, even when data is nullptr or length is zero or negative. Whether that fails cleanly depends on the device. It could end up holding a voice with nothing to play. I want an early return false right after the reset, so that empty input only stops the old sound. The header comment should then say that false means nothing plays. Doing the check here, and not in every device, keeps the stop behaviour intact.

For tests, the fake-device suite should check three things. A WAV plays once, with its full length. A second file replaces the first, so there is still one open voice and it has the new channel count. An empty call leaves no voice open. In the WAV file test, the extensible case (0xFFFE, two channels, 16-bit) should keep wFormatTag as 0xFFFE and have nBlockAlign 4, because those values feed the wave-out format.